The controller tests check opening sites and the recent-sites list, but not what happens to the window of an opened site. Nothing checks that opening a site shows its window, that closing the window releases the site and stores the window position, or that the same site can then be opened again. Nothing checks that turning on right-to-left in preferences reaches the album, website and group editors of every open window while the PayPal editor is left alone. The code that builds the starter archive in the fixture is also repeated across test files, and it should live in one place.

The fixture's SetUp builds the starter archive by hand. It creates a "starter" folder under the resources directory, writes a fresh XmlSite as site.xmlbase and a default XmlTheme as theme.xmlbase, creates the "styles" folder, and zips both files into styles/default.qvzip with two calls to XmlBase::zipRootDirFilenameRecursive. It then points lq::setResourceFolder at that directory. Other test files that open or create sites probably need the same archive. The other test files in this round are already moving their Xvfb and environment setup into shared support helpers, so I am moving the archive building into a support helper as well. It will take the resources path and the archive path and return success, and SetUp will keep the mkpath of "styles" and the assertion around the call. Copying those nine lines into every new test that needs a site is the alternative, and it is the thing I want to stop.

The first new test covers the lifecycle of a site window. I create the site with MyDocument::newDocument inside its own scope, so that document is destroyed before the controller opens the same path and the two never hold the file at once. Next come the checks. openDocumentAtPath must succeed, documents() must hold exactly one entry, windowOf must return a non-null MyDocumentWindow, and that window must be visible. close() must return true. The controller may drop the document only after the event loop runs, for instance through a deferred deletion, so I wait with an event-processing helper until documents() is empty rather than checking straight away. Once the window is gone, the "DocWindowPos" key should exist in the defaults, which shows the position was saved on close.

The reopen at the end matters. A controller that maps paths to documents, or keeps a pointer to a window that has been closed, could refuse the second open or report two documents. Opening the same path again and expecting one document catches both of those faults.

The second test covers right-to-left across several windows. I open two sites, One.lqxl and Two.lqxl, in the same way and take each window from documents().back(). I open the preferences panel, check the checkbox with tag 13 through lq::viewWithTag, and call donePrefs, the same path the preferences test already uses. Then I call setEnableRTL on MyApplication::shared(). The argument is 0 while I expect "enableRTL:1" to reach the panels, so the value probably comes from the stored preference. Exactly how setEnableRTL uses that argument still needs a look before I rely on it.

The editor panels in the test build record their calls. I reach them with dynamic_cast to StubEditorPanel through window->panel(kind). For Album, Website and Group the recorded calls must contain "enableRTL:1", and for PayPal they must not. Checking both windows pins down that the setting reaches every open window and not only the front one. The PayPal check pins down that the broadcast is limited to the editors that lay out text. If a panel turns out not to be the stub, the cast gives null and the test crashes instead of failing cleanly. That is acceptable in a test build where every panel is expected to be a stub.

Supporting pieces need checking or adding. The controller needs windowOf. The stub panel has to record "enableRTL:" with the value, and the test needs includes for MyDocumentWindow, StubEditorPanel, the event-loop helper and the archive helper. I also need to confirm that closing a window in the offscreen test setup really runs the controller's close handling, which is what writes DocWindowPos and removes the document.